Today the player can only record a headless show as a folder of still frames with --frames. Users who want a finished video have to stitch those pictures together themselves. I want the command line to accept a video output path (.mp4, .mkv, .webm) through --render, plus settings for quality, PNG compression, overwriting earlier output and silencing progress. Bad values must be rejected with the option's name in the error.

The parser handles boolean options by mapping the name to a field through one chained conditional. Value-taking options have to pass an allow-list before anything else happens. I'll add --overwrite and --quiet to the boolean set, so a value such as "--quiet=yes" fails with "takes no value". Then I'll add --render, --png-level and --crf to the allow-list. An empty --render value is an error of its own. The two numeric options share one branch built on ParseInt with an upper bound: 63 for --crf and 9 for --png-level, both starting at 0. They are stored as optionals so the render code can fall back to its own defaults. --frames and --render together make no sense because both claim the output, so after the loop I'll reject that combination the same way install and uninstall already exclude each other.

The tests should pin down a full successful parse: the path, crf 30, png level 0, both flags set, and "/s" still passed through in rest. This shows the new options don't swallow the Windows switch. BadValuesAreNamed gets cases for an empty --render, --png-level 10, --crf 64 and -1, --quiet=yes, and --frames mixed with --render. Each error must name the offending option. The help text also needs the new entries.